Several test files are out of step with the project's formatter. Running the formatter over them rewrites long expectations, wrapped initializer lists and one-line function bodies. This makes format checks fail and buries real edits under whitespace churn. The generator-controls test, which checks the ten listed Ch2 settings, is one of these files. Bring these tests back into the formatter's layout without changing what any test checks, so that a formatting check over the test sources passes cleanly.

In the generator-controls test, the expected vector for the last ten listed Ch2 settings is written by hand. The vector literal starts on the same line as EXPECT_EQ, and some pairs of strings are split across separate lines where the formatter would pack two per line. The formatter's output is different. It breaks after EXPECT_EQ, puts ch2 on its own line, opens the parenthesised vector on the next line, and packs the strings two per line within the column limit. The other test files have the same kind of drift. Some expectations run past the column limit and need their streamed messages or arguments wrapped. Others were wrapped although they fit on one line and should be joined. A couple of inline override bodies hold two statements on one line and should be expanded.

I only reflow whitespace and line breaks, so the strings, their order, and the size check of 21 entries stay exactly as they are. Tidying by hand would just drift again. Running the formatter across the test files keeps everything consistent with whatever configuration the project already uses. No new test is needed. The existing assertions must behave as before, and the useful check is that the formatter reports nothing to change afterward.